During a call the web process holds about 70–80 MiB of its own memory, which is well under the urgent memory-pressure level, so WebKit never does its stronger cleanup and the process keeps growing. Memory should be reclaimed harder during long calls, without slowing key presses and without ever killing the web process.

Right now kMemoryLimitMb is 200. With kConservativeFraction at 0.33 and kStrictFraction at 0.6, conservative release starts near 66 MB and urgent release near 120 MB. A call sits at roughly 70–85 MiB, so only the conservative path ever runs at each 30 s poll, and the strict one, which is the full garbage collection, effectively never runs. The old comment also says the conservative path does a garbage collection; my understanding is that the full collection belongs to the urgent path, so the comment needs correcting too.

I am lowering the limit rather than changing the fractions, which stay WebKit's own proportions. At 128 MB the conservative level is about 42 MB, so it applies all the time, and the strict level is about 77 MB, which falls inside the range a call actually uses. The kill threshold stays unset, so the only risk is extra work when the process is under pressure. Any speed cost has to be checked against WebKit's defaults over a long call, comparing both growth and key-press latency, and the comment should record that comparison. This change touches only the constant and its comment.